In the Find dialog, each criterion row has an operator drop-down and a value edit. If I type a value, clear it, and then pick "Is" from the drop-down with the keyboard, the row probably switches on anyway. Find then filters by the old value that is no longer visible, so it misses matches or complains about no hits. A row should be active only while its edit actually holds a value. An operator picked with an empty edit should wait, with the row still off, and take effect once a value is typed. Searches should match what the dialog shows.

A Find row has an operator combo (CB) and a value edit (EB), and the form's state ends up in fields like sectors->Info.Num.Op. It looks like choosing an operator turns the row on without checking whether the edit is empty. Clearing the edit probably does not drop whatever value was typed earlier, so the row filters on stale text. I still need to check how TFindForm moves the combo and edit into the row's Op and value, and which signal from the combo it listens to. Keyboard selection with Down changes the current index without a popup, so activated and currentIndexChanged may behave differently here.

The rule I want is that a row is on exactly when its edit is non-empty. With the edit empty, the combo should stay at its first entry, the "off" one. The chosen operator should be remembered and applied when text arrives, and Find should leave Op as foNone. I prefer this to clearing the row's remembered operator, because the user's choice would otherwise be lost. It is also better than accepting the stale value, which the user cannot see.

The test should follow the user's path. On the Num row, type "7", select all and Backspace, focus the combo and press Down, then record the combo's index. Find in focus mode from sector 1 should then raise no new message box and land on sector 0, which shows the search was unfiltered. The combo should have read index 0 and Op should be foNone. On a second Ctrl+F, typing "2" should show index 1, meaning the remembered "Is" took effect. Find should reach sector 2 with Op foEqual. Recording the indices inside the modal callbacks pins down what the user saw, not only the outcome.

There are edge cases to watch. Typing into the edit must not reset the remembered operator to a default. Clearing a row that was on should switch it off again. The dialog reopening must keep the pending operator, which the second step depends on. While here I also fix the misaligned continuation line in the Find helper's parameter list.